Each frame, the play state's manager update loop re-reads the update-tracing switch ("LogUpdates") from the settings file. Parsing that file around sixty times a second is wasted work. The switch should be read once when a play run starts and reused every frame after that.

Right now UpdateManagers calls IsUpdateTracingOn at the top of every call. It then uses the result to decide whether to log each step's trace line before running the step. IsUpdateTracingOn probably reads the "LogUpdates" key from the settings file, so every frame pays for parsing that file. I'll give CPlayState a member, m_bTraceUpdates, defaulting to false. Init sets it once from IsUpdateTracingOn, next to the other per-run setup such as the cheat-mode flag, and the loop checks the member. Caching it on the state rather than in a global ties the setting to the play run. The trade-off is that editing the file in the middle of a run no longer takes effect until the next Init. I accept that.

The frame test currently switches tracing on by writing the ini key between frames. That will stop working. It should set m_Play.m_bTraceUpdates directly instead. A separate test should write the key before Init and check that Init picks it up, so the read-at-start behaviour is pinned down.